While a modal dialog is open, for example the numeric input dialog used with the object makers, edits it makes do not show in the rest of the program until the dialog closes. If a sphere is added with the Apply-style button, the browser's layout stays pending and the window is not refreshed, because the application's idle work never runs while the modal loop owns the message queue. The dialog should behave like the main loop, so that each input is reflected right away while the dialog stays open. Scripted tests also need a way to let a step run, let the program go idle, and then continue with the next step on the same dialog.

Today run_modal_loop has two paths. The interactive path blocks in GetMessageA until the window ends, so nothing calls the application's OnIdle while the dialog is up. The scripted path, scripted_answer, takes exactly one step: it runs the step, drains with run_until_idle, and then either reads the ended result or logs an unanswered modal and returns IDCANCEL. That means pending browser layout and refresh, which the idle pass probably handles, wait until the modal returns. It also means a test can't check an intermediate state followed by another action in the same dialog.

For the interactive loop, I'll copy the shape of CWinApp::Run. While the loop is idle and PeekMessageA with PM_NOREMOVE finds nothing, it calls the idle pass with an increasing count and stops once that returns false. Any non-WM_PAINT message re-arms it and resets the count, which matches how Run treats paints as non-activity. The idle call goes through AfxGetApp, so it must tolerate a null application. There is one real hazard. If idle work itself opens a modal dialog, the nested loop would run OnIdle again inside OnIdle. So the call goes through a guarded CWinApp::run_idle_pass that returns FALSE when a pass is already running, and Run switches to it as well.

For scripts, I'll make scripted_answer loop over queued steps. The step result modal_next_step means: drain, run one idle pass with count 0 if the window hasn't ended, drain again, and then take the next step. A result of -1 keeps the old single-step meaning. An empty queue still logs the modal as unanswered and returns IDCANCEL. The test should type into the numeric dialog, press the apply button (1200), and confirm the browser's layout_pending is 1. The next step should then see the dialog still alive with layout_pending and refresh_pending both at 0. After OK, it should confirm one child was created and that the modal log is empty.